Keyboard-only use of the goods page is unreliable in two places. In a list, the arrow keys move the selected row, but pressing 选择 should then add exactly that row to the task, not a stale or different one. And when a quantity is being typed into a task grid cell and Tab moves focus out of the grid, the typed value must be kept, with the edit closed. Without this, a user who never touches the mouse either picks the wrong goods or silently loses entered quantities.

Two flows need to work from the keyboard alone. In the first, Tab reaches the goods grid and the arrows move the selected row; four more Tabs pass 属性, 新建 and 删除 and land on 选择, and Space there must add the row the arrows chose. In the second, Tab reaches the task grid, a quantity is typed into an open cell edit, and Tab moves on to 上升. I still need to confirm where the current code fails. My guess is that the grid's Tab handling moves focus without ending the cell edit, so the text is thrown away, and that 选择 reads the grid cursor or some cached selection rather than the row the arrows actually moved to. Both probably sit in the grid's key handling and in the select handler, outside this test file.

The fix I prefer is to end the edit, storing its text, whenever Tab leaves the grid, rather than cancelling it or leaving it open, and to have 选择 take the current selected row. Another option would be to make arrows move only the cursor and have 选择 follow the cursor, but in a list the selected row is what the user sees highlighted. One detail needs care: after two Down presses the selected row is 2, yet the expected name is `GetList()[1].NAME`. So the mapping from grid row to list index is probably offset by one, perhaps for a header row, and the select path has to apply that same offset.

The test should pin down the exact focus order, including the four Tab stops ending at 选择. It should check that one goods line is created and that its name matches the chosen list entry. For the second flow, it should check that with the edit control open, Tab goes to 上升, `quantity` becomes 75, and `IsCellEditControlEnabled` is false afterwards. Since the events arrive asynchronously, the checks should use `WaitFor`.